Several source files, including this food-editing test file, do not follow the project's formatting style. Some lines run past the column limit, and the include lists are not sorted: two quoted test headers sit at the bottom of the list, and a couple of Qt headers are out of order. As a result, any file someone touches picks up unrelated whitespace and ordering noise, and a formatting check over the tree cannot pass cleanly. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

The test file's behaviour is not what needs changing. Its layout is the problem: it drifts from what the formatter produces. In the include list, the quoted headers modal_steps.h and qt_print.h come after gtest at the end, and QStyledItemDelegate and QTableView come before QSqlQuery and QSqlRecord, which is not alphabetical. Several statements are longer than the column limit. These include the count query in BrowserSearchStaysAcrossNodes, the EXPECT_GE on the ver column, the left-join orphan check in RenamedCodeFollowsIntoTemplatesAndMenus, and the first rice case in PlausibilityMarks. The other test files and the menu report code show the same kind of drift, so this is a tree-wide cleanup, not a fix to one file.

I'll run the formatter and accept what it produces rather than hand-wrapping lines. Hand edits would just drift again, and reproducing the tool's output exactly is the whole point. The include sorting treats the block after testenv.h as one group and sorts it by plain character order. That puts the quoted headers first, ahead of the angle-bracket Qt headers, because a quote character sorts before '<'. It also moves QStyledItemDelegate and QTableView after QSqlRecord. The earlier block, with platform/prompt.h and testenv.h, stays where it is.

The one change here that could affect the build is the include reorder. modal_steps.h and qt_print.h will now be parsed before QApplication and the other Qt headers. If either one quietly relied on a Qt type being declared earlier, it would stop compiling. They are probably self-contained, but I still need to check that each one includes what it uses. The line wrapping is behaviour-neutral. String literals are only moved onto continuation lines and are never split, so the SQL text and the expected values such as ",07," and the zero orphan count stay identical. The rice case in PlausibilityMarks gets its empty expected-marks set moved onto its own line. It is the same aggregate initialiser, just broken differently.

The other files need the same pass: the dish-window tests, the upload tests and menu_report_html. There the changes are also re-indentation of lambdas and QStringLiteral calls, and moving a '+' to the end of a line. None of them changes any value or control flow. I'll keep this cleanup separate from functional work so it can be reviewed on its own.

No new test is needed. What has to hold is that the whole suite still builds and passes unchanged, FoodEditing, DishWindows and Upload included, and that running the formatter over these files again produces no further changes. That second check is what keeps later diffs free of whitespace noise.